Several tests put a gtest assertion macro as the unbraced body of an `if`. This triggers dangling-else warnings from compilers or linters, and the form is easy to misread or break when lines are edited. These conditional checks should be written with explicit braces across the test suite, keeping their behaviour exactly as it is.

In the PotDialog test, the reinit check asserts that the output-UWE item's value is zero only when `It(OutputUweItem_PotDialog)` is not null. It does this with an `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros probably expand to a statement that has its own if/else internally. Placing one directly under an unbraced `if` can draw an ambiguous-else warning, and it is fragile if someone adds an `else` or a second statement later. The same pattern appears in the StimRun trigger test (`EXPECT_FALSE` on `WaitTrigger`) and in the AmplifierParams monitor-trace test (`EXPECT_EQ` on `tcKind`). I will fix all three the same way.

Wrapping each body in braces is the smallest fix. It needs no restructuring, such as turning the condition into an `ASSERT` or splitting it into separate tests, and no suppression flags. The null guard and the conditions stay identical, so the tests check exactly what they checked before. Nothing new needs testing, but the suite should still compile cleanly and pass. Other files may hold the same pattern and are worth a search.